The simulator takes whatever failure modes it is given at startup without checking them. A misspelt mode such as "http50" is stored quietly, so the operation never fails and a test that depends on that failure tests nothing. Startup should reject any failure entry it does not recognise, with a clear message that lists the valid modes. Startup and the runtime control route should accept the same set of modes.

Right now SimServer::start loads the fixture and copies options.failures straight into m_failures. Nothing checks the keys or the values. The only list of valid modes is a local QStringList inside the /control/fail handler in registerControlRoutes: http500, fault, malformed, hang and none. At runtime a bad mode gets a 400. At startup the same typo just produces an operation that never fails. The cause is that the list sits inside one route. I'll move the four real failure modes into a file-level FailureModes list. In start I'll walk options.failures, and for any entry with an empty operation key or a mode not in FailureModes I'll set *error to "unknown failure op=mode (modes: ...)", joined with '|', and return false.

"none" clears a failure, so it belongs to the control route only. It means nothing as a startup failure, and I leave it out of FailureModes on purpose. The route then accepts mode == "none" explicitly or any member of FailureModes, and keeps its existing 400 text. A test should check that a bad or empty-keyed startup failure makes start fail with that message, that a valid one still starts, and that the control route still accepts "none".